Pressing Convert currently does nothing once files are listed. It should ask where to save the m4b, run the conversion with progress and offer to open the finished book in the player. Showing the window should also stop rearranging the template layout and resetting the list's column widths.

Today `StartConversion` only returns early when the list is empty, so nothing is ever converted. I will ask for the save path through `UserDialogs` so tests can answer without a modal dialog. From the list rows, the cover path and the six detail fields I will build the inputs and hand them to `CConverter` under a `CProgressDlg`. The converter takes pointers, so the metadata, files, cover and path must live as locals that outlast the job. The job has to be destroyed, which closes the output file, before I offer to open the result. The detail texts are needed as an `sBookDetails`, so I am adding a `Details()` accessor that fills it from `DETAIL_FIELDS`. That keeps the field mapping in one place instead of repeating it at each caller.

The layout problem comes from `eventFilter`, which calls `LayoutControls` on every client Resize event once `m_nInitialWidth` is set. Showing the window sends such an event even when the size is unchanged, which lays the controls out again and resets the column widths. I will keep `m_laidOut`, the client size the controls are currently placed for. The constructor will record the template size there instead of laying out, and a resize will move controls only when the size really differs. Because a layout run while the list is hidden is no longer redone when the window is shown, `ClientWidth` must work out the viewport width from the frame and the scroll bar. Tests should check that showing the window leaves column widths alone, that cancelling the save dialog does nothing, and that after a completed conversion the user is asked and the file is opened.